Writing Unicode text through the PDF canvas is slower than it should be when a document has a lot of text. Every character is looked up in a hash map. Every character also asks the document for its embedded face and asks that face for the character's code. Each code is then formatted with a printf-style call. Text made mostly of Latin, Greek or Cyrillic should encode much faster. The PDF output and the fallback font choices must stay exactly as they are now.

Right now ChoiceOf keeps each character's font choice in an unordered_map, so even plain ASCII pays for a hash lookup on every character. The choice caches only the face, the glyph and the width. Because of that, Encode still calls doc_->EmbeddedFace(*choice.face) and face.Code(ch, choice.glyph) for every character, even though both results depend only on the character. In the canvas, ShowUnicodeText then formats each code with snprintf "%04X". The real cost is this repeated work per character, not any one slow step.

My plan has three parts. Characters below a fixed bound (0x800, which covers Latin, Greek, Cyrillic and similar scripts) go into a directly indexed vector, and everything else stays in the map. A known flag tells an unfilled slot apart from a real choice that has no face. The embedded face and the code are filled in the first time Encode shows the character, not inside ChoiceOf. ChoiceOf also serves width queries, and I don't want those to pull a face into the document. That means ChoiceOf now hands back a mutable reference, so the vector has to be mutable like the map. The map keeps references stable across inserts, and the vector is never resized. In the canvas I write the four hex digits by hand and drop the cstdio include.

Edge cases are control characters, characters no font covers (face stays null, and Encode still skips them), and characters on both sides of the 0x800 bound. Tests should check that the output stays byte for byte the same. That includes the uppercase, zero-padded codes, the runs split when the fallback face changes, and the word-space gaps.